A document that lists many certificate pins or other checked values makes decoding hold every value until creation, even though creation only ever refuses the first one at fault. Decoding should keep only that first faulty value so memory stays proportionate, and the fuzzer should still compare the two readings correctly.

Today the decoder's checkLater appends every checked value to doc.values, and the pin list under tls is kept whole through the kept texts. CheckValues then stops at the first value it refuses, so everything after that is held for nothing. A long list of certificate_public_key_sha256 entries therefore grows memory with the document's length. I plan to keep a value only when none is held yet and ValueFault says it is at fault, and to mark the pin member as judged so that its kept texts follow the same rule. I'd rather do that than trim afterwards, because trimming still holds the whole list while decoding.

This breaks the fuzzer's check that both readings hold the same number of values. The plain reading probably keeps every value, while the event reading keeps at most one. What should match is the verdict, so I compare whether CheckValues passes on each reading and drop the stray call that only ran it on doc->values. The held() text in the tests changes in the same way to carry CheckValues' error text instead of the sorted values. A "pins" shape goes into the memory-bound test so that it fails if decoding starts keeping every pin again.